Zoom is passed around the Tk shell and the Qt preview as a bare label string. Every use re-parses it to find the mode, scale or fit, and saved preferences hold it as text too. Zoom should be carried as a real value wherever it travels. The box's label should only be how it is displayed and stored, so that stepping zoom in, out or to a fit mode behaves the same on both front ends.

Today NumbraApp reads the "zoom_var" Tk variable in several places: preview_request, apply_preview, show_placeholder, on_zoom_selected and step_page. zoom_in, zoom_out, zoom_fit and zoom_fit_width each write a label back and then call on_zoom_selected. saved_zoom_ is a std::string. On the Qt side, PreviewView keeps _zoom_label and calls shell::zoom_mode, is_fit_zoom and zoom_scale on that text each time. I want one parsed shell::Zoom value. In the header I add zoom(), which parses the box, and set_zoom(), which writes the box's label and rescales. I also retype saved_zoom_ as shell::Zoom. The four zoom commands then become one-liners built on set_zoom.

set_zoom must write the variable even when the label is unchanged, because the box's trace is what saves the preferences. I keep the box as the source of truth and do not cache the zoom in the app. That way the combobox and the app cannot drift apart. Every place that reads or writes saved_zoom_ still needs a look, now that it is no longer a string. Tests should pin two things. First, an empty label maps to the default zoom and an unknown label maps to 1:1. Second, the label round-trips through zoom_of and zoom_label.